When a dial command starts a background helper in its own process group and then exits by itself, hang-up no longer cleans up. Termination only happens while the command itself is still running, so the helper keeps the line up or brings it back. Hang-up should end everything the dial command left in its group, even after the command has exited. This must not risk signalling an unrelated process that has since reused the id.

Right now the watcher thread reaps the child itself, and hangUp() only calls terminate() when isRunning() is true. Once the dial command exits, its pid and group id are released. A shell that does "(sleep 60; touch finished) &" leaves that subshell in the group, and nothing ever signals it. The group cannot simply be signalled later, because after reaping the id may belong to someone else. So I am changing the watcher to waitid with WNOWAIT. It records the end and converts the siginfo into a waitpid-style status, but leaves the child as a zombie. The zombie holds the pid, and with it the pgid. An explicit reap happens in terminate() or in the destructor. terminate() then sends SIGTERM to the group even after the child has ended, and escalates to SIGKILL if any other member is still running after the grace period. For that check I scan /proc stat files for non-zombie processes with that pgrp, parsing after the last ')' because the name can contain anything.

hangUp() then always calls terminate() when a dial command exists. The header docs and the service's config comment need updating to match. A process that detaches (setsid) still escapes, and the docs should say so. The test should have a dial command leave a background process in its group and exit. After hangUp that process should be gone or a zombie, with no "finished" file.